After a run is stopped, pressing Ready and launching again silently wipes the last run's figures. Users lose results they never chose to discard. A stopped run's time, lap and results should stay on screen until the user picks "Reset data". Only that should bring back the controls for a next run.

Right now startRecording checks whether lapArr_ is non-empty. If it is, it saves the current acc_, calls resetData, and seeds topAcc_ with the launch value before starting. That implicit clear is the cause: a new launch throws away a stopped run that the user never chose to discard. I'll remove that block so startRecording only guards against a second call while recording. I'll also update the header comment to say a stopped run's figures stay until resetData. The UI side follows: after STOP the screen keeps the time and lap but hides Drag, Track and Ready. The only way forward is the "Reset data" option.

The engine test ASecondRunStartsFromNothingButItsLaunch relied on that implicit reset. It now has to call resetData explicitly before the second launch. I'll assert that resetData returns true and rename the test to say the second run follows a reset. The test should still pin down that the second run starts from only its own softer launch, so the first run's 150 must not leak through. The user-path test should check that the controls stay hidden after STOP and return only through Reset data.